Every folder save currently builds a brand-new ".F.saving" folder, fills it, swaps it in, and then deletes the previous contents of F. For folders that are saved often, this creates and deletes every file on every save, which costs time and disk wear. Saves should reuse the previous contents as the place to write the next save. Crash recovery must still never mistake those leftovers for a complete save, and what F holds must stay exactly as reliable as it is today.

Today BeginFolderReplace recovers the folder, creates any missing parent folders, and makes an empty ".F.saving". CommitFolderReplace swaps the flushed ".F.saving" in as F, either with one RENAME_EXCHANGE or by renaming F to ".F.old" and ".F.ready" to F. It then removes the previous contents. That removal, together with the fresh creation in Begin, is the churn I want gone.

My plan is to add a fourth sibling, ".F.spare", to FolderSiblings. After the swap, CommitFolderReplace renames the old contents to ".F.spare" instead of deleting them. BeginFolderReplace then renames ".F.spare" to ".F.saving" when it exists and only creates an empty folder when it does not. The folder it hands back can then hold an older save's files, and the caller has to overwrite them or remove the stale ones. The contract comment needs to say this plainly, and every caller of BeginFolderReplace needs checking, because they probably assume the folder starts empty. I considered keeping ".F.old" around for reuse, but its meaning in recovery is "the previous F during a plain-rename swap". Giving it a second role would confuse RecoverFolder, so a separate name is clearer.

RecoverFolder must treat ".F.spare" as untrusted, the same way it treats ".F.saving". It must never promote the spare to F, and it should probably leave it alone rather than delete it. That needs checking. Tests should cover several things: a crash at each step with a spare present still recovers the right F; a second save reuses the spare; stale files from the spare do not survive into the committed F; and the first save, with no spare, still works.